The grid (DataSetModel and DataGrid) only accepts a DataSet, so a list that isn't an editable DataSet cannot be shown in it. A read-only or browse-only record list has the same cursor, row signals and lazy fetching, yet it still needs its own display code. The grid should accept any record list and keep working exactly as before when given a DataSet. This includes per-field change refreshes, the cursor following the selection, and incremental fetching.

Today DataSetModel stores a DataSet* and connects to DataSet::dataChanged, rowsAppended, rowsLoaded, rowsShifted and fieldChanged. DataGrid::setDataSet takes a DataSet*. The fetching helpers leFimDaLista, leLinhasVisiveis and tellRowsOnScreen all go through dataSet(). Everything they use (isOpen, state/Browse, recordCount, sizeKnown, canFetchMore, setFirstRows, recNo) and the row signals appear to be reachable on RecordList. So the narrow type is the only thing in the way. I'll widen the stored pointer, the constructor and setDataSet to RecordList*, and add a list() accessor on both the model and the grid. I'll keep dataSet() but make it a qobject_cast, so callers that really need editing get nullptr for a plain list instead of a wrong pointer. Existing callers that pass a DataSet keep compiling through the implicit upcast.

fieldChanged is the one signal that belongs only to the editable DataSet. It reports a value change on the row being written. So I'll connect it only when the cast to DataSet succeeds, and refresh row recNo()-1 as before. The grid helpers switch from dataSet() to list() and compare against RecordList::Browse. Any other code in the grid that still calls dataSet(), such as the current-row handler or any editing paths, needs a look. It must tolerate nullptr with a non-DataSet list. A test should show a plain RecordList with lazy fetching and cursor sync, and a DataSet still repainting its row on fieldChanged.